Crossover from a barrier (interior-point) solution is unreliable. HiGHS's crossover entry point rejects interior-point duals that are slightly off complementarity, and without duals it can stop short of optimality. Crossover should reliably produce an optimal basic solution from the barrier point.

Today crossover_from tries three things in order. It calls Highs_crossover with x, djs and duals. If that fails, it calls Highs_crossover with x alone. As a last resort it clears the solver, sets x as the solution and runs simplex. Each attempt counts only if the status is not an error, the basis is valid and the model is optimal. The first attempt is often refused because interior-point duals sit a little off complementarity. The second can end without reaching optimality. That leaves the last attempt as the one that actually works.

A run given a point and no basis already crosses over to a basis and then finishes with simplex, so I will keep only that path. I will also check the return of Highs_setSolution and report failure if it errors. Because djs and duals are no longer used, the crossover and crossover_from signatures lose them. The caller in solve still pulls cd and rd from Highs_getSolution, and crossover_lpsol stops passing bar_djs and bar_duals; those stored values probably still need a look to see whether they are still needed. A test should check that crossover from a barrier point ends with a valid basis and an optimal status. It should also check that a failure leaves the context's solution unchanged.